When a tile bend's first sending is lost, the re-sent copy can arrive after that tile's newer bend. It is applied anyway and leaves the tile at the older height for the rest of the match. An overtaken bend for the same tile should be dropped. It should still be acknowledged so the peer stops re-sending it.

Today the tile bend receiver finds the tile entity, dispatches kTileBendCode and reports Delivered, whatever the record's seq is. A re-send of bend 101 for tile 7 that arrives after bend 103 for that tile is applied last and wins. The goal and prematch states already guard against this by keeping the newest seq they applied. A single counter won't work for bends, because a bend for tile 8 sent between the two must still go through. So I keep a map from tile number to newest applied seq, newest_bend_seqs. Any bend not sent after the stored seq returns Dropped. The comparison reads the unsigned difference as signed so it survives the counter wrapping around.

Both start_link and reset_link_state need to clear the map, next to the existing newest_*_seq resets, so one link's seqs do not block the next link. The test should deliver tile 7's bend at seq 103, then re-sends of 101 for tile 7 and 102 for tile 8. Tile 7 should be heard once, tile 8 once, and three acks should go out.